When the console runs as a client of the line service, its own watch of the line also records everything the service records. That means run logs, the alarm log, loads, restart state, and operator actions taken from the store. Two writers spoil the same records. The console should still show readings and raise alarms, but leave all recording to the service. Separately, a service watching one port should be able to sweep channels mapped to no port too.

Today LineWatch records every reading it takes. Take calls TakeActions, saves the restart point through SaveRunState, and calls Record and RecordLoad. On a lost reply it calls the recorder's Lost. It appends each alarm event to the alarm log. Channels starts the load tracker the first time it runs. That is right for the one watch that owns the line. A console watching the same line through the service repeats all of it, and it also consumes operator actions the service should act on. I'll give the watch an observe-only switch, set once, rather than a second watch type. The sweep, the statuses, the monitor view and the alarm listeners all stay shared. The switch only guards each write. Alarm events must still be computed and still reach the listeners, so only the log append is skipped. With no load tracker started, loads_ stays null and the load alarm call is skipped as well.

ServeOnly currently filters strictly by port, so channels mapped to no port are never swept when a port is set. I'll add an optional flag that also keeps channels with an empty port. A test should run an observing watch against a running channel driven far out of band. It should then check that the state and the 900 value show, that no channel log or alarm log exists, that Loads() is null, and that the pending action remains. Finally, a normal watch should record and consume that action.